Zipping the same folder twice gives archives that differ even when nothing in the folder has changed. File entries already carry their file's own modification time, but folder entries seem to get whatever time it is when the archive is written. Folder entries should carry the folder's own modification time, so that the same unchanged folder produces a repeatable archive. That lets people compare, cache or deduplicate archives by content.

In `zipFolder`, file entries go through `zip_source_file`, which takes the time from the file when it is read. Folder entries are only passed to `zip_dir_add` and nothing more, so they probably end up stamped with the current clock. That is the one part of the output that changes from run to run. `collectEntries` already walks the tree and builds each `Entry`. I'll give `Entry` a `modified` field. For directories it gets filled from `::stat` on the path while walking, and files get 0 because their time comes from the source. After `zip_dir_add` returns an index, I'll call `zip_file_set_mtime` on it. I prefer this to fixing up entries afterwards because the time is read at the same point the entry is collected, and it stays a plain POSIX call next to the `<zip.h>` usage.

If `stat` fails, I'd rather not drop the entry or fail the whole walk. I'll use 0, which is still deterministic. A failure from `zip_dir_add` or from `zip_file_set_mtime` should both set `ok` to false, so the existing error path still applies. Directories are picked using `symlink_status`, so a link to a folder is never treated as a folder entry. A test should zip an unchanged folder twice, with a pause in between, and compare the archive bytes. It should also check that a folder entry's stored time matches that folder's mtime, allowing for the coarse time resolution the zip format probably uses.